The random-vibration toolkit is limited today. It offers only the Cartwright & Longuet-Higgins, Vanmarcke and Davenport peak factors. It has no named regional crust and path parameter sets, so users type in Campbell's WNA and CENA values by hand. It has no way to go backwards from a target response spectrum to a compatible Fourier amplitude spectrum.

The goal is to fill all three gaps. First, add the Der Kiureghian, Toro & McGuire and Boore & Thompson (2012, 2015) peak factors, selectable from Python as well. Second, provide the two regional parameter sets. Third, add an inverse RVT that reports whether it converged and the misfit at each period. Bad inputs should be refused, with the offending argument named.

Today `peak_factor` knows three forms. `psa` takes an oscillator's rms duration from Boore & Joyner when `oscillator_duration` is set. A `PointSource` carries spreading, Q, kappa, crustal amplification and path duration as plain fields, which users fill themselves. There is only forward RVT, from FAS to PSA. The Python `method_of` is an if/else chain over "clh", "vanmarcke" and "davenport". I turn it into a name table so the four new factors and the Boore & Thompson coefficients pass through in one place.

For the regional sets, a `with_region(p, Region)` that fills in the crust, path and site parameters is simpler than separate constructors. It leaves magnitude, distance and stress drop alone. The test works each law by hand. CENA spreading is 1/R out to 70 km, flat to 130 km, then R^-0.5. I isolate G by dividing by the same source with 1/R everywhere. CENA path duration at 100 km is 9.6 − 0.9 = 8.7 s, at 200 km it is 10.6 s, and at 5 km it is 0. WNA is 0.05 s/km, so 5 s at 100 km. For crustal amplification I check the factor at an exact table entry against a copy with the amplification cleared.

The Der Kiureghian equivalent crossings are piecewise in bandwidth delta. At or below 0.1 the count is 2δNz, floored at 2.1. In the middle it is Nz(1.63δ^0.45 − 0.38). Above that it is plain Nz. Toro & McGuire apply the middle law at every delta, and the result must not go below the floor. I build moments with m0 = m2 = 1 and m1 = sqrt(1 − δ²) so that Nz = T/π exactly. The expected factor is then Davenport's at the hand count. The pieces should also meet: the ratio just across 0.1 and 0.69 stays within 0.3 %. Toro & McGuire also multiply by sqrt(1 − exp(−4πζTgm/Tn)). The header says that lives in `psa`, not `peak_factor`. I test it as a PSA ratio against Der Kiureghian, asserting the oscillator delta really lies in the middle piece. Otherwise the ratio would mix two effects.

The Boore & Thompson forms take c1..c7 from the caller, since their tables depend on scenario. I store them in `Method::bt_coefficients` and refuse the method when they are missing. The rms duration they give replaces Boore & Joyner's, so `oscillator_duration` is ignored for them. Two checks pin the formula. With c1..c7 = 1, 0, 1, 1, 1/3, 3, 1 it reduces exactly to Boore & Joyner, so BT12 matches CLH and BT15 matches Vanmarcke. With c4 = 0 and Tn = Tgm the ratio is c1 whatever c2, giving the plain Tgm. That compares against the base factor with oscillator_duration off.

For the inverse I iterate FAS corrections on the grid, up to `max_iter` PSA evaluations, until every |PSA/target − 1| is within tolerance. Periods may arrive in any order, so I sort them and refuse non-positive values and repeats. Reachable targets must converge; I use the point source's own PSA, listed in descending order. Unreachable ones must end cleanly. A design ramp down to 0.01 s asks more of the PGA than any FAS can give. A 1e-9 g notch between two 1 g points must end with a finite misfit, not NaN. The reported misfit must equal a fresh forward run to 1e-12.

Separately, Vanmarcke's integral will run oftener inside the inverse loop. I widen its Simpson step from 0.05 to 0.1, which is within 1.2e-5 of the fine-step reference. In its tail I use 1 − e once r > 1.2 and keep expm1 below that.